When a page is sent to the word processor, the document is named after the page's title. A title listing many records gets cut to what a file name can hold, and the cut falls on the end. That end is the page's number, so documents from one evaluation become indistinguishable apart from a trailing counter. A long name should lose some record names instead, never the page number, and should show that it was shortened. Separately, a document the disk does not take completely must not look saved. The user should get an error naming the file, and no partial file should remain.

Right now `fileStem` replaces characters that file systems refuse. While the name's UTF-8 form is over `kMaxBytes` (200), it chops one character at a time from the end, or two when the last one is a low surrogate. It then trims trailing dots and blanks for Windows. `saveNew` reserves a free name by creating the file, trying numbered variants, and then calls `save(path)`. If `save` returns false, it deletes the file and returns an empty string. The caller reports that empty string as error 75 against the documents folder. This has two problems. The page title ends in " – " plus the page's number, and that number is exactly what the chop removes first. And a failed write is reported as though the folder could not take a file, not as a write failure on a named file.

For the name, I'll give `fileStem` a `keptEnd` count: the number of trailing characters that must survive. The caller computes it from the last " – " in the title. When the stem is too long, I take that tail and shorten only the head in front of it. I considered a generic middle ellipsis, but the caller knows where the meaningful part starts, so an explicit count is clearer. `keptEnd` defaults to 0, which reproduces the old end-chop exactly, so other callers of `saveNew` need no changes.

The edge cases need care. `keptEnd` is clamped to the stem's length. If the tail would begin on a low surrogate, I drop that half so no pair is split. If the tail plus the "…" mark needs more than half the byte budget, I give up on keeping it and fall back to a plain end-chop, so the head always keeps room. The head is chopped surrogate-aware down to 200 minus the UTF-8 size of tail plus mark. Trailing spaces and commas on the head are trimmed before the mark is added, so the name never reads ", …". The Windows trim of trailing dots and blanks still runs afterwards.

For the write, I'll use `writeWholeFile` on the XML's UTF-8 bytes. It raises the write failure that names the file, and I want that error to reach the user. So I catch, remove the reserved file so nothing stays under the name, and rethrow. The empty return then keeps only its meaning of "the folder takes no new file". The header comment must say this. The panel code computes `pagePart` and passes the count. The same whole-file concern probably applies to the BMP copy and the PDF print path, which are being reworked alongside and deserve a check.

Tests should cover these cases:
- A title well over 200 bytes ending in " – 12" yields a stem of at most 200 bytes that ends with "… – 12".
- A title whose cut point lands inside a surrogate pair stays valid UTF-16.
- A `keptEnd` larger than the string, or with a tail over half the limit, degrades to the plain chop.
- Short titles come through unchanged.
- A simulated failed write throws and leaves no file behind.